The unattended mode of ombrel has two usage gaps. Passing `--check` together with `--run` is not rejected as a usage error. It should exit with status 2 and print "ombrel: option '--check' cannot be used together with '--run'" followed by the usual hint. Also, when the catalogue has no device presets and a device is asked for, the error should read "No device preset 'tower' in the catalogue; its device presets: none" rather than an empty list. In both failure cases nothing may be saved and no step may run, and the tests should pin this down.

The table-driven test for unattended failures builds a Scene from a saved selection, can set E2E_FAIL on the repo, runs ombrel with the given arguments, and checks the status, that stdout is empty, the stderr text, and whether the plan was asked for. Every case runs against the same fake catalogue with the two device presets, bare and tower. So I cannot express "a catalogue with no device presets" today. I also have no case for `--check` mixed with `--run`. The argument parsing probably lets that pair through, or reports it in some other form, and I still need to look at the parser to be sure.

In the test, I add a `devices` field to Case with an empty-string default. When it is set, the loop puts it into the repo as E2E_DEVICES, next to how E2E_FAIL is handled. Empty means the usual two presets, so every existing aggregate initialiser stays valid without being touched. The fake catalogue on the other side has to read E2E_DEVICES and use it in place of its built-in presets. That is one of the other files I need to change. The new case passes "{}" for it, so the fake must read that as an object with no presets. I will check that it parses rather than falling back to the defaults.

On the product side, the parser has to reject `--check` with `--run` as a status-2 usage error with the exact wording, before any selection is loaded or saved. It should mirror the existing "--run and --plan" rejection. The unknown-preset message must print "none" when the preset list is empty instead of joining nothing. The tests pin the exact stderr, the exit codes, that planRuns is false, and that nothing is saved or run.